A new scheme that is closed without saving leaves its table files behind in the folder the user chose. Nobody ever asked for those files, and the next scheme created in that folder can trip over them. When the user answers "No" to saving and the scheme closes, every table file made for it should be gone. This needs a test in the dialog-command tests. The test setup should also give the program directory the whole product tree, not only a few hand-picked files, so new schemes find everything they expect.

Today the fixture's SetUp calls testing::copyHeatNetworkProduct. That helper copies exactly three things from the built product directory: HEAT.CML, the PROJECT templates folder and config.dbf. Anything else a new scheme might look for beside the program is missing in tests. I'll replace the helper with a recursive fs::copy of the whole product directory into the temporary program dir, and delete the helper from the shared test header. The end-to-end fixture does the same, so the two setups stay alike and neither hides a file the real install has.

For the behaviour itself, I want a test that pins down the whole lifecycle. It creates a "nets" subfolder and drives TfrmNewSchemeDlg through the script: set the directory, choose HEAT.CML, click OK. It then checks that CommandNewScheme returned an editor and that table files now exist in that folder, so the test can't pass merely because nothing was ever written. Next it marks the scheme Changed, queues MessageAnswer::No and triggers mnCloseScheme. The closed editor is probably deleted via deleteLater, and its tables are probably released in its destructor, so I must flush DeferredDelete events with sendPostedEvents before checking. Without that flush the check would race the deletion. After the flush I expect EditorWindows to be empty and the folder listing to be an empty vector, which makes any leftover file show up by name in the failure message.

The actual cleanup probably lives in the editor's close or destructor path. That path still needs a look to make sure the unsaved, never-named scheme removes its table files while a saved one keeps them. The test should only cover the unsaved case.